The search-filter request model, and the sort and filter request models it nests, each declare fromJson/toJson that live elsewhere, while other models have already moved to a shared, declarative way of mapping members to JSON keys. Bring the search-filter request in line with that approach. The JSON it reads and writes must not change, including that an absent optional writes no key.

Today BrvSearchFilterRequest only declares fromJson, which throws JsonDecodingError, and toJson, whose comment says an absent optional writes no key. The bodies are out of line and probably walk each member by hand. FileUploadResponseModel is already moving to a static jsonFields() tuple of BrvJsonField entries, each pairing a key with a member pointer, with decode and encode going through BrvJsonRecord. BrvSortRequest and BrvFilterRequest are getting the same treatment. For this struct I do the same: I list take, skip, filter, Sorting, isAnd, listMode, read and inLastXDays in jsonFields(), and make fromJson and toJson inline one-liners. The key "Sorting" keeps its capital S and must stay exactly as it is, since the server probably expects it. I want one place that records the field-to-key mapping. I don't want a second hand-written body that can drift from the member list.

This only works if BrvJsonRecord handles every member type. That means optionals, which must be skipped on encode and tolerated when missing on decode, nested records and lists of them, which need Sort and Filter records done too, and the list-mode enum. That needs checking. The old out-of-line definitions have to go, or they will clash with the inline ones. A test should round-trip a fully populated request and a request with every optional empty. It should check that no key appears for an absent optional, and that a wrongly typed field still throws JsonDecodingError.